The settings tests duplicate small chores across files. Each test that checks a file's permission bits runs stat by hand, and each file pulls in its own system headers. The repetition makes the tests harder to read. The test files should share these pieces so each test shows only what it checks.

In this file, the umask test loops over two screenshot names. For each one it calls stat, asserts success, and compares st_mode & 07777 with 0640. The settings test does the same stat dance twice. I want to give the shared test header one helper, ModeBits, that returns the permission bits. It returns all ones when stat fails, so a missing file still fails the comparison instead of passing by accident. With that helper, two plain EXPECT_EQ lines replace the loop. I keep a note on the second one because it is the file written without hard links.

I'm also moving the fcntl.h and sys/file.h includes into the shared header, since more than one test file needs them. Those headers can then leave this file, and fcntl.h can leave the other test file. The test still has to pin 0640 under umask 027 for both the linked write and the direct write. Other uses of these headers in the file probably still compile through the shared header, but I should check the build.